The main kiosk window has empty stubs where the questionnaire should be. Saving the declaration (SpeedButton2) and opening the questionnaire page (PageControl1Change) do nothing, while the window itself tracks answer changes and clears the page. The questionnaire needs to work end to end: build, answer, discard, save, and restore answers on return. Its logic should sit outside the main window.

Right now TfrmHalsoDekMain keeps FModified, FUpdating and FHalsoSignYear as public members. It clears the scroll box itself in clearQuestionnaire. SpeedButton1Click does the discard inline: it cancels an insert on QPATHALSODEK, rolls back, sets FModified false and begins a new transaction. SpeedButton2Click and PageControl1Change are only comments. I'm moving all of the page's state and behaviour into one object, TQuestionnairePage. The window creates it after buildQuestionnairePage and hands it the widgets it needs (the scroll box, Panel4, Panel1, Label1, Label2 and SpeedButton2) along with Database1 and Queries. The header then only needs a forward declaration and a pointer.

A separate class keeps the window from growing further and gives tests a seam. GroupContainers() lets tests find rows, and the save pause can be set to zero. Behaviour must stay the same. DiscardAnswers still has to tolerate a lost connection. PageControl1Change fires only on index 1 and passes standardhalsodeklaration. FormCreate resets FHalsoSignYear through the new object. The existing tests that set window->FModified need to go through Questionnaire instead. A new flow test should cover identify, answer, opening and closing a group by its switch question, save, leave, and restored answers, on both SQLite and PostgreSQL.